In the VMSM settings dialog, the tabs behave differently from the system's tab control. Clicking a tab should give it the keyboard focus and show the focus mark. Left and Right should then change pages, so the dialog can be driven from the keyboard as users expect. Today none of this happens.

Right now OnInitDialog orders the focus chain, adds the page shortcuts (Ctrl+Tab, Ctrl+PgDn and their backward forms) and focuses the page's first control. The QTabBar inside the QTabWidget keeps its default focus policy, so a click on it probably leaves the focus where it was, and Left and Right do nothing useful. The page-key lambda also always calls FocusFirstControl, which would pull the focus off the tabs. I plan a small AddTabKeys step. It sets the tab bar to Qt::StrongFocus so clicks and Tab reach it. The bar already handles Left and Right by itself, so I need no key handling of my own. On tabBarClicked I set WA_KeyboardFocusChange and update the bar so the focus mark shows after a mouse click. The page-key lambda should skip FocusFirstControl when the tab bar has the focus. The header comment should also describe this. FixedDialogFrame is no longer called from OnInitDialog, so its using-declaration goes away.

A test should check several things. A click focuses the tabs, and the bar's image differs once the focus moves elsewhere. Right and Left step through the pages, and Left on the first page stays there. Ctrl+Tab on the tabs keeps the focus on them. Shift+Tab from the first control, and Tab from Cancel, both reach the tabs. No combo box changes its value along the way, and the dialog does not end.